Starting a download makes a new worker thread on the window's thread. Making a thread maps its stack, which waits for the process's address-space lock. When many busy threads are faulting in pages, that wait can reach tens of milliseconds, and the UI stalls for that long. Starting a worker should return at once and not block the caller. The routine must still run and be joinable. A thread that cannot be made must still be reported. If the owner goes away before the thread exists, nothing should hang or crash.

Today WorkerThread makes its std::thread in the constructor, on whatever thread calls it. Started() is just m_thread.joinable(), and a failure is told on the creating thread before the constructor returns. StartDownload runs on the window's thread, so it pays the full cost of making the thread, including the wait on the address-space lock. I want an opt-in way to start the thread "aside", and I will use it from StartDownload. One long-lived maker thread takes the requests in order. I prefer that to spawning a throwaway thread per request, because the throwaway would have the same creation cost on the window's thread.

Once the thread is made elsewhere, the thread handle and its status move into the shared State. That state records whether the making was tried, whether it failed, and whether the owner let it go. The awkward cases are these. First, Join must wait until the making has happened. Second, a failure has to be told before that join returns, because the handler refers to a task the owner may release right after. Third, if the owner is destroyed before the maker runs, the new thread is detached, not leaked or joined against a dead owner. Started() stays true until the failure is known. The maker itself might fail to start; then the caller makes the thread directly.

The test pins down three things. A thread made aside runs and joins. When the factory throws, the handler gets a message starting with "cannot start a thread: ", the routine never runs, and Started() and IsRunning() are both false after the join. When a gated factory is held until the owner is destroyed, the routine still completes afterwards.